When a batch download runs without returning to the event loop between pages, the download dialog's animation freezes on one frame, even though the progress bar keeps moving. The clip should keep moving at its normal pace during such batches, so the user can see that work is still going on.

Today DownloadAnimation picks its frame from clock_ and only moves forward when timer_ fires Advance, which then calls update(). Both depend on the event loop. The timer never fires and a queued paint never runs while the caller blocks. DlgDown::SetProgressPosition already works around this for the progress bar by calling repaint() on it, so the animation needs a similar synchronous path.

I'll have Advance report whether the frame changed. A new public method can then repaint only when there is a new frame. Repainting on every progress call would waste paints when pages arrive faster than the frame rate. The method has to skip work when the widget is hidden or clock_ is invalid, which probably means it was never started. The timer connection becomes a lambda that ignores the new return value. SetProgressPosition calls the method after repainting the bar. A test should check that the frame changes and is painted with no event processing once enough clock time has passed, and that no repaint happens when the frame is unchanged or the widget is hidden.